The cubic-regression spline code keeps two useful pieces buried inside larger routines. One is the knot-interval lookup inside the basis-row evaluator. The other is the Householder reflection behind the sum-to-zero null space, which today is only available as a dense matrix. Other code, probably faster paths that apply the constraint or locate intervals directly, needs both. The behaviour must not change, including for NaN and near-zero constraint vectors.

Right now cr_basis_row finds the interval with a branchless halving search over kn[0 .. k-2]. The window starts at k - 1 and shrinks by half until one entry is left. Because it tests t < base[half], interior knots go to the interval on their right, and the last knot lands in the last interval. NaN fails every comparison, so it also lands there and then propagates. sum_to_zero_null_space builds v = c with v[0] moved by ±||c|| according to the sign bit, sets coef = 2/||v||², and then writes out the whole m × (m-1) Z. Any caller that only wants to apply H = I − coef·v·vᵀ has to form that dense matrix. So I am lifting both into the header: an inline cr_interval, which stays inline so the hot basis loop loses nothing, and a small struct holding v, coef and an identity flag. I am keeping the existing code paths rather than writing a second search or a second reflection, so the two stay bit-identical.

In the identity case (norm below machine epsilon) the struct leaves v empty and coef at 0. Callers must check the flag and treat Z as the first m−1 identity columns. sum_to_zero_null_space keeps its m == 0 early return before calling the new routine. Tests should pin down several things: cr_interval on exact knot values, on the last knot and on NaN; cr_basis_row output unchanged; and H applied to c giving a vector along the first axis, with H[:,1:] equal to the old Z.